The editor test helpers have their own bespoke walker that collects every SmallMeter under a component. Other tests need the same kind of search for other component classes, and each one is tempted to copy this recursive lambda. I want one shared test-support facility for finding components of a given class in a tree. The editor helpers and their callers should use it, so the tree-walking logic lives in one place.

Right now metersIn in the editortest namespace builds a recursive std::function. It dynamic_casts each component to SmallMeter, adds the matches to a juce::Array, and recurses through getChildren, starting with the root itself. settleMetersOnSine uses it, and so does the preset-browser test in the editor content tests, which calls editortest::metersIn on a panel and takes getFirst. Nothing is wrong with it. It is just specific to meters and sits in an editor-only header, so other tests cannot reuse it cleanly.

I'll replace it with a templated testsupport::componentsOfClass<T> in a new support/ComponentTree.h and include that here. The functional include then goes away, since nothing else in this file needs it. The generic version has to keep the current behaviour: include the root, walk in depth-first child order, and return a juce::Array<T*> so getFirst still works. The content test then switches to componentsOfClass<SmallMeter>. A quick test of the new helper should confirm the ordering and that the root itself is counted.